The fuzz harnesses for theme loading each repeat the same boilerplate: an LLVMFuzzerInitialize that only sets up the GUI application, and a loop that splits the input into named theme files. Move that shared code to one place so the harnesses stay short, while each harness still fills its files the way it does today.

This harness defines LLVMFuzzerInitialize just to call tl::fuzz::ensureGuiApp() and return 0. It then cuts the input into std::size(kNames) parts with tl::fuzz::parts and walks them by index. The first part, theme.ini, always goes into the map. Every later part goes in only if it is non-empty, so a missing image stays out of the map rather than showing up as an empty QByteArray. A sibling theme harness has the same initializer and almost the same loop, except it stores every part, empty or not. The one real difference between them is whether empty parts are skipped.

I plan to replace the initializer with a TL_FUZZ_GUI_APP() macro and the loop with a helper in fuzz_support, tl::fuzz::files(view, names, keepEmpty), which returns the map. This harness passes false and the other passes true. A bool is a good fit here because it is the only thing that differs between the two loops. When I write files I have to keep the current rule that index 0 is always stored, so that files[u"theme.ini"] behaves the same with an empty input. I also need to check how it handles getting fewer parts than there are names. The macro has to expand to an extern "C" definition that returns 0. A small test could check that files() skips or keeps empty parts according to the flag, and that it always keeps the first name.